The reception form has several copies of the same code that have to be kept in step by hand. Browse mode and edit mode are two functions that mirror each other. The rule that a blank new item row is dropped rather than posted is written in two places. Reloading a person's items and sums appears twice. The handling of an edited count or amount when its box is left is pasted into both the Enter path and the focus-out path. A fix to one copy can easily miss the other. I want each of these behaviours defined once, with exactly the same behaviour for the user.

Today setBrowseMode and setEditMode do the same steps. Each sets m_editMode, calls showBuffersInGrids, and sets the enabled state of two button groups and of m_navigator. Only the boolean differs. The browse/record group (BB_Insert, BB_update, BB_Delete, BB_Print) is the opposite of the edit group (BB_Save, BB_Cancel, BB_Insert_Itm, BB_Cancel_Itm, BB_Delete_Itm) and of the navigator. So one setEditMode(bool edit) covers both: the first group gets !edit, and the edit group and navigator get edit. I could keep setBrowseMode as a thin wrapper instead. But callers that already know whether they are entering or leaving edit read fine with an explicit argument, so I replace every call. That means the constructor, searchIdOrDate, pickPerson, BB_SaveClick and BB_CancelClick pass false, and BB_InsertClick and BB_updateClick pass true. The header declarations must change to match.

The item-buffer rule sits in Check_Hdr_Itm_Before_Save and again in sumThisFactor. If m_rItm is editing, and it is in Insert state with blankItem true, the row is cancelled. Otherwise it is posted. I move this into postItemBuffer, which returns early when nothing is being edited. The comment about the blank row goes with it, because the reason belongs with the rule. In Check_Hdr_Itm_Before_Save the header post stays before the call, so the order of header post and item post does not change.

refreshAllItems and automaticSettlement both open table 2620 with spParam of the cp and user. Both then open 2652 with personSumsParam, refresh m_sumsBinder and title the grid. I put these steps into loadPersonItems(int cp). Each caller keeps its own guards. refreshAllItems still warns when no person is selected. automaticSettlement still returns when Run_Automatic_Settlement gives a result of zero or less. Only the loading steps move.

In eventFilter, the Enter-path branch and the focus-out branch both check the same two things. If the widget is m_onum and m_countEdited is set, the flag is cleared and Get_Itm_Tariff runs. If the widget is m_amountEdited, it is cleared and leaveAmount runs. I move both into leaveEditedBox(QWidget*). The flag is still cleared before the work is done, so a focus change started by Get_Itm_Tariff or leaveAmount that re-enters the filter finds the flag already clear and does not run the work again. The checks around each call stay in eventFilter. These are the userFocus and isVisible guard, the leaveHeaderPanel check, and the part of the Enter path that moves focus on.

One edge case is BB_CancelClick. It already calls showBuffersInGrids(false) and then setEditMode(false), which calls it again. That double call was there before with setBrowseMode, so behaviour is the same, and I leave it alone. The constructor now starts the form through setEditMode(false), which gives the same starting state as before.

Tests should pin down the observable state. After Insert or Update, the edit group and navigator are enabled and the browse group is disabled. After Save, Cancel, a search or a person pick, the reverse holds. Saving or summing with a blank inserted item leaves no new row. A non-blank item is posted. Leaving the count box by Enter or by mouse prices the item exactly once. An edited amount is checked once, and leaving a box that was not changed does nothing.